The CAN list ties each row slot to a column position. The first twelve columns rely on their index being the slot, and slot 12, the value type, is skipped silently. Because of this, the row layout cannot be reordered or extended without quietly breaking which cell each column shows. Every CAN column should state its own slot. The file column also stores its name per row even though it is the same for every message of a file. It should be held at the message level, like the other message context, while the list and transfer text read exactly as before.

Right now the first twelve entries of kCanColumns list only a string id or title and a sort kind. The later entries name a kCanSlot constant and a profile key. SlotOfColumn therefore has to infer the slot for the early columns. The old test states the rule directly: slot equals index below 12, and index plus one from 12 on, because the value type sits in slot 12 and has no column. The rule only holds while the slot constants keep that exact order. I want to give each of those twelve entries its slot explicitly, from kCanSlotName through kCanSlotOffset. The table will then say what it shows, and the slot header can change without silently shifting columns. They still have no key, so the first twelve keep their widths by number as before.

The file name is the second issue. NameFileOfRows sets the name in the first row of a file and calls ShareCell for every later row. Sharing avoids copying the bytes, but each row still carries a file cell. The message reader is moving its per-message context (transmitter, message name and the like) from blocks of rows, written by the removed WriteBlock helper, to RowTable groups addressed by a uint32_t index. The file name is per-file, so it belongs in the same place. I will record GroupCount before ReadDbcFile alongside firstRow. I then set the name with SetGroupCell on the first new group and ShareGroupCell it into every later group. That way the name is stored once and referenced per message, not per signal.

I considered keeping the per-row sharing and only adding explicit slots. That would leave the file column as the one message-level value still written row by row, which does not fit how the reader now holds message context. Writing the name per group matches ApplyToGroup and keeps the cell count down for large files.

For edge cases, the early return now also fires when firstGroup is at or past GroupCount, meaning the file added no groups. This covers an empty file or a read error before any message. I keep the firstRow check too, so a file with groups but no rows writes nothing. The index is cast to uint32_t. That is fine because groups are numbered that way elsewhere, but the cast assumes the group count fits, which the reader probably already guarantees. One thing I still need to check is whether every signal row is attached to a group. If a row can exist outside any message, it would show no file name. I also need to confirm that a row's group cell is what the file column reads through kCanSlotFile. The reading side probably falls back to group cells for that slot, and I must verify it does.

Tests need to follow. The column-set test should compare SlotOfColumn against an explicit array of kCanSlot constants in column order, not the index arithmetic. It should also check the serial number through kCanSlotSerialNumber rather than a literal 1. The transfer-text tests build CAN rows as positional initializer lists and pass Columns(12). They should build a ListRow of kCanRowSlots filled by slot name, and use CanColumnSet, so they no longer depend on slot order.

A reading test should still pin that rows from each file show their own file name in the file column, including across several files in one read. The naming should not leak across a file boundary, which the firstGroup bookkeeping decides.